Event handlers' switching functions receive the state as a writable pointer, even though they only read it. Because of this, the event manager copies the end-of-step state into a scratch buffer before each evaluation. It also takes the step's dense-output record as non-const when it only reads it. Every handler and test lambda is pushed toward a mutable signature, and the extra copy is wasted work. Some constructor and helper parameter names also shadow members. The wanted outcome is a read-only contract for switching functions and the step record, with detection behaving exactly as before.

In the manager's findCrossing, the start-of-interval state comes from DOPRI5::cont into yStart. The end state yb arrives as const double*. Since SimulationEventHandler::switchingFunction takes double*, the manager copies yb element by element into yCopy and passes that instead. AtStep and findCrossing both take OdePolyData<double, 5>& without const, although they only evaluate the dense output. In this test file, FunctionHandler wraps a std::function<double(double, double*)>, and every case builds a lambda with that shape.

The cause is the signature of the pure virtual in the base class, not anything a handler needs. The handlers I know of only read: DryMassEventDetector returns y[6] - dryMass, the two MassFloor test classes read y[6], and the manager's own override returns 0.0. I will make the base declaration take const double* and say in its comment that y is read only. Then the manager can pass yb straight through and drop yCopy from its scratch buffers. The record parameters of AtStep and findCrossing become const references as well.

I considered two smaller fixes. One keeps the copy and only renames things. The other const_casts yb at the call site. Keeping the copy leaves pointless work in a routine that runs on every accepted step and every handler. A const_cast would hide a contract that handlers could still break. Changing the virtual is the honest fix, but it is a breaking change for every override. Each one has to change in the same pass: the manager's override, DryMassEventDetector in both header and source, the two MassFloor classes, and FunctionHandler here. Any override left behind no longer matches the new signature, so `override` turns it into a compile error rather than a silent mismatch. I should still search for other subclasses. For DOPRI5::cont taking a const record, I need to confirm its signature accepts a const reference.

While I'm in these places, I'll rename the parameters that shadow members. addEvent's typeId/name become eventTypeId/eventName, the locals in findCrossing become handlerTypeId/handlerName, and FunctionHandler's constructor takes handlerTypeId/handlerName. The test helper linearRecord also has to fit the record as it now stands. It currently allocates each rcont array with new double[1]() through double** pointers and never frees them. It should size the coefficient arrays by assigning through the record's members. That only works if those members are owned vectors, so I must check the OdePolyData definition before relying on it.

The edge cases should behave as before. A zero at either end is still not a sign change, because fa * fb >= 0.0 returns false. A nested manager is still skipped by the dynamic_cast check, and a null handler is still skipped when registered. Removing yCopy changes only where fb's input comes from, not its value. The values are identical because the copy was exact. The record dimension still sizes yStart and yMid from nrdens.

The existing tests should pin this down unchanged apart from their lambda signatures. The dry-mass crossing should still land within the 1e-9 bisection tolerance of 2 ln(1/0.3). Two handlers in one step should still be recorded in order across the check intervals. The sign-change cases that are not events (zeros at sub-interval ends, a double crossing, no crossing) must still record nothing. The unrefined-event case with three iterations should still report and record its event. Events should still accumulate across steps, and the handler's fields keep their names and default direction. That these compile against const double* is itself the check that the new contract holds for test handlers.